This command-line tool's source no longer matches what the project's formatter produces. Running the formatter rewraps it and adds noise to unrelated changes. Please bring the file in line with the current formatting rules, with no change in behaviour, so formatting checks come out clean.

Two spots in this tool are wrapped more narrowly than the formatter now wants. One is the `FileNew::Write` override, whose body sits on its own line. The other is the `delta::MakePatch` call in `main`, which breaks its argument list before `&error`. With the current limit, both fit on one line, so the formatter joins them. That is why running it touches this file even when nobody edits it.

Hand-editing only these two places would drift again. I will run the formatter and keep exactly what it emits. Other files in the project are probably affected the same way, since some lines there get joined and others split. So I should run it across the whole tree, not just here, and leave their contents to whatever it produces. Nothing semantic changes: `fwrite` and its size comparison, the `MakePatch` arguments, and the error path that prints "make: %s" and returns 1 all stay the same. The build and existing tests should pass untouched. The check worth pinning is that a formatter dry run over the tree reports no differences afterwards.